On the clock window, the Note button today works like Edit, Print and Comp instead of letting the employee write anything. Employees need to set a status message for the open card and add a comment to the card itself, and be able to close the prompt without changing either.

Right now noteButton sits in the same loop as editButton, printButton and compButton, so a click runs that shared caption-based handler instead of any notes prompt. Form1 reaches dialogs only through ClockWindowHooks, as askRounding and askMiles do. So I'll add an askNote hook rather than open a dialog from the window: it takes a flag for status message versus card note plus the current text, and returns an optional string that is empty when the user closes. The status message lives only with the open card, so it goes in OpenCard as a plain string. The card note goes into the header's EmployeeComment, and the card times are redrawn afterwards.

The button will pop up a menu with both choices, and each choice resets Timer8 if it is running, as the other buttons do. Both choices do nothing when no card is open or the hook is unset. main wires askNote to the note dialog. A test should check that the dialog trims the card note, caps its length, keeps the old status message when the input is blank, and returns nothing when rejected.